The wavetable model reports changes through a fixed set of callbacks named after the page's own jobs: frame the editor, refresh the oscillator, repaint, bank count changed, status in a palette colour. Only one view can listen. A compound operation such as opening a set fires several callbacks along the way, some before the model is consistent again. Code outside the model can also edit slots directly without going through it. I want the model to announce once per operation exactly what changed, to any number of views, and to leave each view to decide how to respond. Status reports should carry an outcome, not a colour. Opening and saving a set should also be able to do their heavy work off the message thread.

Today WavetableModel holds std::function members: onFrameWindow, onBankCountChanged, onRefreshOscillator, onRepaint and onStatus. selectSlot calls three of them in turn. Other operations call whichever ones they think the page needs. StatusTone names palette entries such as ledGreen and amber, so the model is really choosing colours for the page. The non-const slot() and selectedSlot() accessors return mutable references. The tests' fillSlot, for one, writes source and window fields by hand and then calls rebuildCycle itself. That means the model cannot know every change that happens, and it cannot promise that one has been announced.

I think the root cause is that the model describes reactions instead of facts. The fix is to report facts. I'll add a WavetableChange that records which slots had their content changed (a bitset indexed by bank × 4 + wave), which slots only had their unit mark change, and whether the counts, the selection or the morph changed. It gets a Listener interface with wavetableChanged, plus a wavetableStatus that does nothing by default. StatusTone becomes StatusKind with the values success, warning, note and failure. Each view then maps those onto its own colours. I'm choosing a list of listeners over simply adding more callbacks because a second view, or a test, should be able to watch without taking the page's hooks away from it.

To announce only once per operation, I'll add a nesting ChangeScope. Each operation opens one scope. Helpers such as slotForChange and setSelected write into the pending change. When the outermost scope closes, the change is exchanged out and sent, but only if it is not empty. Exchanging first matters because a listener may start another operation, and that operation should collect its own change. callListeners walks a copy of the list and skips any listener that an earlier listener has removed. slotForChange always sets morph too, since any edited cycle changes the mix. selectSlot onto the slot that is already selected still announces, so views show it afresh.

To make the model the only writer, I'll remove the mutable slot() and selectedSlot(). rebuildCycle becomes private and takes a SlotRef. In its place go setSlotWindow, which clamps the window to 0..1 with the end never before the start, and importSource, which takes a new source and places the window by cycle search as one change. For the background work I'll add PreparedSet, built by prepareSet on any thread, with an applySet overload that takes it, and setFromSlots together with getSlots so a save can copy the shared slots off the message thread. SlotGrid names the nested array type.

The page has to move from connectModel to addListener(this) and implement the listener. On destruction it has to unhook and finish any pending write. I need to look at every caller of the old accessors and of rebuildCycle, and at the uses of cycleSearchReport, which now returns its text paired with a StatusKind. The constructor should mark the default slots' rebuild mode as band-limited, so that later rebuilds behave the way they do for filled slots.

Tests should use a listener that records every change and report. They should pin down the following. Growing a wave count announces the selection once and the counts once. A rebuild clears onUnit after markOnUnit has set it. Filling a slot through fillSlots marks it changed here. A nested operation produces exactly one announcement. A listener that removes another listener during a callback does not cause the removed one to be called.